The custom button in the left/right button view draws its square background picture past its rounded corners. The corner radius alone does not clip the image. The button should show rounded corners like the home screen's buttons, so it matches visually.

In TNLeftRightButtonView::button() the custom button gets a disabled title colour and setCornerRadius(5). The background picture is square, though, and the radius setting evidently does not clip the picture. The corners come out square, unlike the home's buttons. The new share screen's copy button already has the same fix, so I'd rather use one shared helper than repeat per-button masking or paint code. TNCornerClip::apply(button, radius) in ui/ fits that. Applying it right after setCornerRadius with the same value 5 keeps the outline and the clip in agreement.

Edge cases: the clip has to follow the button when it is resized, because its frame comes from layout or the supplied rect. It also has to cover the disabled state and the dimmed title. A test should check that a pixel at a corner of the button is transparent or shows the background, at initial size and after a resize. It should also check that the button still fires its target.